The command handlers for the hip handle rig (mode switching, the per-body-part refit commands, joint-rig creation, character mapping, controller creation, bind and unbind) all share one commands source file, and the header comments point there. That file has become a grab-bag, so finding the code behind a given button or message takes a search. I want these handlers in smaller, focused source files grouped by area, with each declaration's comment naming the file that now holds it. Names, signatures and behaviour stay as they are.

Right now the namespace hiphandle header declares SwitchMode, the eleven Refit functions (RefitHead through RefitRightFoot), CreateJointRig, MapCharacter, CreateControllers, Bind and Unbind. Each has a trailing comment saying it lives in hiphandle_commands.cpp. Those comments are the map readers use to find a definition. When nearly every command points to the same file, the map stops helping, and that file keeps growing as commands are added.

The split I am making puts the setup work under a setup/ directory. SwitchMode gets its own switch_mode.cpp. All eleven Refit functions go together into refit_markers.cpp, because they are the same operation applied to different marker groups and probably share helpers. Splitting them one per file would scatter that shared logic. CreateJointRig, MapCharacter, CreateControllers, Bind and Unbind each get their own file, since each is a distinct user-facing step with its own logic. The MapCharacter comment about mapping joints by character type and then fitting markers stays as it is.

One alternative is to fold these free functions into the HipHandle class as members, the way the solvers and the settings readers are. I am not doing that. They take a MessageContext and, for the description handlers, an Int32 id, and they already fit the message-dispatch table as free functions. Changing their shape would touch every caller for no gain. So the declarations stay byte-for-byte the same, and only the location comments change. Callers and the dispatch code need no edits.

The same move reaches the class header. EvaluateWalkCycle is headed for walk/. FitMarkersToBones, ReadMarkersFromBones and PoseBonesFromMarkers are headed for bones/. LinkJointsByLongNames and LinkJointsByShortNames are headed for setup/link_joints_by_name.cpp, whose file comment I am rewording to say plainly that name-table linking is not built yet. The settings functions and the other hiphandle_* entries in this header, such as the marker sync and settings handlers, stay where they are. I need to keep those comments untouched so they still tell the truth.

Because only comments change in this header, the real risk is elsewhere. The build file list probably needs the new setup/ sources added and hiphandle_commands.cpp dropped. Otherwise I get duplicate definitions if both remain, or unresolved symbols if a file is missed. Each moved definition must stay inside namespace hiphandle and keep its includes, or the linker will not match it to these declarations. I also need to check that any file-static helpers the commands shared are now reachable from every file that uses them. Those helpers are either duplicated, moved to a shared internal header, or kept local to refit_markers.cpp where only the Refit group uses them.

For verification, the build should link with exactly one definition for every function declared here. A simple check can confirm that each location comment names a file that exists and defines that symbol, so the map cannot drift again. Behaviourally, pressing each setup button and changing each refit or mode description should do exactly what it did before.